When a help page is missing, a character file is damaged, or no tray turns up, the program either stays silent or stops everything with a modal box, and that box can hold up reminders that fall due meanwhile. Users should be told what went wrong through a message that does not block them, and anything that makes the program wait should be marked as a wait.

Today the prompter has two ways to show something. message runs a modal QMessageBox through exec, and askYesNo does the same to get a Yes or No. Both enter a nested event loop, and nothing records that the program is waiting inside one. The character host is gaining a WaitScope guard in WaitInLoop, and I'll use the same guard around both exec calls so a wait on a user's answer counts as a wait like the character's. That is why core/wait_scope.h comes in here too. What the guard does with that knowledge lives in that header, and I still need to read it.

Callers such as Program::OpenDocument and the fallback in LoadCharacter need a way to inform the user that does not halt the flow. So I'm adding notice, which heap-allocates a non-modal QMessageBox with WA_DeleteOnClose and returns after show(). It takes no WaitScope because it never waits. When headless it writes to stderr like message does. A test should pin down that notice returns at once, that the box frees itself when closed, and that the headless path goes to stderr.